The tref box code, like every other box payload operation, takes the whole MediaFile even though it only needs to read, write and seek. That ties the box layer to the media-file layer. The box code should work on a narrower file handle that belongs to the box layer, so it can be used and tested without a full MediaFile.

Today the tref declarations in this header (add_reference, tref_release, tref_read, tref_write, tref_size) take a MediaFile pointer. They match the BoxInitOp, BoxReadOp, BoxWriteOp and BoxSizeOp signatures in the descriptor header, which also take MediaFile and include io/media_file.h. UdtaRecord even keeps a pointer to the MediaFile's chapter MetadataBlock. The box layer leans on the media file mostly for byte I/O, and that coupling is what I want to cut. I'm switching the shared operation types to BoxFile from boxes/box_file.h, so every row's operations have to follow, and tref is one of them. There is no behaviour to change here, only the parameter type. add_reference, tref_read and tref_write still check for a null file, and the definitions still call write_u32be, io_failed and write_box.

The hard part lies elsewhere. Chapters held through the MediaFile's block can no longer be reached from a record, so I'm dropping UdtaRecord::chapters. Rows without a record will report whether they should be written through a new present operation, and row_present and row_written will use it. The extern child lists also leave the header. Other box files need the same signature change, and that still needs a look. A test should check that tref read, write and size give the same bytes and counts as before through a BoxFile, including size 0 when there is no reference type.